The AVX2 UTF-8 decoding path in decodeAvx2 runs slower than it should. The byte constants it sets up before its main loop, such as the low-nibble mask, the sign bit and the three-byte lead markers, are not reliably kept in registers across the loop. The compiler appears to build some of them again on every window instead of hoisting them out. That is wasted work in the hottest loop of the decoder. The goal is to have these constants built once per call and kept in registers for the whole loop, with no change to what the decoder outputs.

Today decodeAvx2 declares its splatted byte constants as const __m256i locals at the top: lowNibble, signBit, threeByteShift, threeByteBase, continuationTop, sevenBits and topTwo. Alongside them it loads three lookup tables from kPairTables. Because each constant is a plain _mm256_set1_epi8 of a known byte, the compiler is free to rematerialize it wherever it likes. The symptom is that some of them get rebuilt inside every window rather than once before the loop. This is probably a register-pressure choice in which rebuilding counts as cheaper than keeping the value live. That judgment seems to be wrong here, because the rebuild sits in the per-window critical path.

The fix I want is an empty inline asm barrier that takes each value as a "+x" operand. After the barrier, the compiler can no longer treat the value as a known constant, so it cannot rematerialize it. It has to keep the value it already has, in a register or spilled. I will put this in a small pin template and a variadic pinned helper that folds over its arguments, then call it once after the constants are set up. The constants can no longer be const, since the asm operand is read-write.

I leave the three table loads alone, because they are not splats of immediates and the problem describes only the constants. Marking the constants volatile or hand-hoisting them would not help: volatile forces memory traffic, and the values are already written before the loop. A compiler flag would reach beyond this one function.

The "x" constraint means an SSE/AVX register. That is fine for __m256i inside a function built with target("avx2"), but the helpers should only ever be used on vector values. The barrier emits no instructions, so results do not change. Tests only need to confirm that decoding output stays identical across window boundaries, mixed one-, two- and three-byte sequences, and tails. Checking the generated code for the loop body is a manual step.